The Mixer machine has no stock editor. Asking for its GUI gives nothing back, while the anti-alias filter and the drum kit each open a skinned panel. The Mixer needs one: a row of strips, one for each of the eight tracks and the two aux returns. Each strip should have mute and solo buttons, send knobs on tracks only, the three band knobs, a level fader with left and right meters, a balance slider and a title. Solo must stay on one strip at a time. The meters and controls must follow changes made on the audio thread, and opening and closing the panel while it updates must not crash.

Today the stock panel factory knows two kinds, the anti-alias filter and "QX DGenR8", and returns nullptr for anything else. So the Mixer falls through and shows no editor. The fix is a third branch for "QX Mixer" that builds a mixer panel. That panel is made of per-strip panels, each drawn from its own skin: track and aux strip backgrounds, a knob strip, mute and solo buttons in up, pressed and latched states, a slider handle and a small caption font for the titles. The artwork generator has to draw those pictures. The shipped-picture test has to expect fifteen files instead of four, with the sizes the mixer layout header gives.

The panel tests in this file keep their helpers in an anonymous namespace: the watched-machine template, PanelStage, Pixel, DragUp and Overlap. The mixer tests need the same stage, and a stress suite probably wants it as well. So I move these helpers into a shared test header under a panel_test namespace and pull them in with a using-directive. Copying them would let the copies drift apart. For the mixer I write a small watched subclass that records SetMute calls, because the generic template only records AutomateParameter. Mute goes through its own call, not a parameter.

The layout test should pin everything down in one pass. There are ten strips, and the window and GetGUIRect both report 900 by 224. Each strip sits at j times the background's width. The first parameter is 7·j for tracks and 56 + 5·(j − 8) for the auxes, and each band, level and balance control sits at first parameter plus its role. Every item gets an exact rectangle, and the title's width follows from its text at six pixels per character. The titles read "TRACK n" and "AUX n", and aux strips have no send knobs at all. Every item also has to lie inside its strip and stay clear of the others. There is one known exception: the fader is described as starting at 112 and running 78 rows, so it reaches two rows into the balance slider at 188. I pin that exact overlap rather than let the pairwise check hide it or fail on it. A screenshot goes with this test.

The behaviour test covers solo. Clicking solo on one strip and then another leaves only the second latched, and releasing it gives SoloStrip() of −1. Clicking mute twice has to produce {9,true} then {9,false}. A panel opened again has to show the current solo strip latched, so the panel must read the solo state when it is built, not only when a button is clicked.

Updates from the audio side arrive on a worker thread that holds the machine's lock. A full-scale peak sent through PanelLink()->SetMeters should fill 48 of the 60 dB span, which is 70·48/60 rows of the meter, with the other channel empty. After Settle, SetParameter on track 4's level and AUX 2's High should move those controls. A fader at full scale should have its handle's top at row 112.

Last, a short open and close test runs while another thread calls UpdateGUI in a loop, dropping the parent window every other round. It replaces the drum kit's hundred-round version in this file. The thousand-round runs probably belong with the stress tests labelled slow, so the normal suite stays quick.